The comment list in the panel builds its user-facing text from hard-coded Korean/English pairs. The choice depends on a korean flag that the model takes from the system language and that callers can overwrite. The "Other comments N" caption that separates flagged comments from the rest, and the verdict text, can only ever be one of those two languages. Any further language needs code changes. The list's text should come from the application's normal translation setup so it follows the run's language like the rest of the UI, with no separate language switch kept on the model.

Today CommentListModel reads Lang::system() in its constructor into m_korean, and exposes setKorean/korean so callers can change it. The static rows() takes a korean bool and picks between two literal strings when it builds the caption row. That row is placed between flagged and other comments, only when both groups are non-empty. verdict() passes m_korean to Verdict::of. setContent and append forward m_korean to rows(). The flag is a hand-rolled localisation path parallel to Qt's translation system, and it ties the model to exactly two languages.

I'm replacing the caption with tr("Other comments %1").arg(rest.size()), which lets translators move the number. I'm dropping the korean parameter from rows() and from Verdict::of, and removing m_korean with its accessors and the Base/Lang.h include. rows() is static, so tr() there needs the class to carry the translation context. As a QAbstractListModel subclass it probably already has Q_OBJECT, but that still needs a check. The same sweep is going through PanelTab, StoredCommentRow, SpamRules::place and SpamPanelModel::emptyHint, which are losing their korean overloads too. Verdict::of must lose its bool in step. Every caller of setKorean, korean() or the three-argument rows() has to be updated, including any test that passed a language explicitly. I'm not keeping a language argument for testability, because tests can install a translator instead.

Tests should pin down the behaviour. With no translator installed, rows() yields a caption reading "Other comments " followed by the count of remaining comments. The caption appears only when both flagged and rest are non-empty. Its id ends in "|caption". Row order stays flagged, then caption, then the rest. With a Korean translator loaded, the caption should come out translated, which also confirms the message is in the .ts files.